The temporary-directory test helper keeps two copies of its file helpers and cleanup, one in the shared source and one in the Windows source. The copies can drift apart. Both platforms should use one shared implementation, with only the directory creation differing by system.

Right now the Windows source defines the whole of TempDir: its own constructor, plus a destructor that calls remove_all with the error ignored, and file, write, mkdir and symlink. Those five are duplicates of the members in the shared source. That shared source also holds a constructor built on mkdtemp, which is POSIX-only. That is probably why the Windows side copied everything instead of building the shared file. Any fix to write or symlink now has to be made twice.

I am moving the mkdtemp constructor into a Linux-only source and leaving the shared file with only the common members. The Windows file then keeps only its constructor, which tries random names under the temp folder and throws "no temporary directory could be made", and it no longer needs fstream. I prefer this to an #ifdef inside one file because each platform's construction stays separate and readable. The build rules still need a look so that each platform compiles the shared file plus exactly one constructor file; otherwise the link will fail on a missing or duplicate symbol. Tests should check on both systems that write creates missing parent directories, that symlink works, and that the destructor removes the tree.